The sentence analysis window (TSats), the reveal game (Tavsloj) and the speed-reading texts (TSpeed) have no entry in the language table. Their fields are only checked as words of either language. Their Spanish text should be checked as Spanish, and the part codes and other fields should not be checked as words.

At present a window missing from windowLanguages falls back to unknownWindow. Every field of that entry is Lang::Either except the fourth, which is Skip. So a Spanish sentence in TSats passes as long as its words are Swedish or Spanish. The part codes AO, DO, P, PF, S and - would be checked as words too, and they are not words. The reading windows now get descriptors with file checks and window openers elsewhere, so they need proper language entries to go with them. Each line of a story or reading text is Spanish.

I give all three windows one row each. The first field is Spanish and the other four are Skip, unlike the Tkatten row. Ttop9 only points at a fixed picture, so I expect it needs no language row, though that is worth a look. A test should confirm that a Swedish word in a TSats sentence is flagged and that the part codes are not.